Several Win32 test suites each carry their own copy of the code that finds LumoraHWP.dll next to the running test executable and loads it. The copies are identical and easy to let drift apart. One shared way to load the add-in DLL for tests is wanted.

In ModuleTest::SetUpTestSuite the code calls GetModuleFileNameW on a MAX_PATH buffer and builds a wstring from the returned length. It cuts the path after the last backslash or slash, appends L"LumoraHWP.dll", and calls LoadLibraryW, storing the handle in dll_. TranslateEndToEnd does exactly the same thing. Both suites then FreeLibrary the handle in TearDownTestSuite. Having this path logic in each suite means any fix, such as handling truncation when the path reaches MAX_PATH, would have to be made in every copy.

I am moving the logic into a support header, support/addin_dll_win32.h, which exposes lumora_test::LoadAddinDllBesideTestProgram and returns the HMODULE. Both suites become one-line assignments, and their teardown stays as it is. The helper should probably keep the current behavior of returning null on failure, since the tests already guard with if (dll_). It still needs a check for other suites that carry the same copied block, and the helper's source has to be added to the test build. A good test is that both suites still load the DLL and resolve their exports as before.